Qt's own dialog buttons, such as Yes and No in message boxes, appear in English inside an otherwise Polish program, which looks broken to users. The resident program should show Qt's standard texts in Polish. It should also pick a suitable windowing platform before the application starts.

Today RunResident starts the picture library, builds the QApplication and names it "Vendaro", but it never loads a Polish translation for Qt's own strings. So a QMessageBox asking whether to remove a missing file shows "Yes"/"No" next to Polish text. My plan is to load Qt's Polish translation right after the application exists, since a translator can only be installed once there is an application object. I pass the result to ReportOnTerminal rather than stopping, because a missing translation should only leave Qt's buttons in English. The render tool does the same and prints a failure to stderr, so its screenshots show the buttons the way the program loads them.

The windowing choice has to come before the QApplication constructor, because Qt picks its platform plugin during construction. That is also why it goes right after StartPictureLibrary, which must stay first because it touches the environment before Qt starts its threads. What ChooseWindowingPlatform actually decides still needs a look. For tests, I want the rendered question-box.png to show Polish button labels. If that fails, the stderr message should show that the translation did not load.